While the program waits, whether for a slow service call or between the calls of a long run, it swallows input through a catch-all filter. That filter also starves any dialog a timer opens during the wait, and it gives the user no sign that the program is busy. Service calls themselves still block the interface thread outright. The wanted behaviour is that every wait leaves the windows drawing and the timers ticking, and the program's windows refuse input as a whole and visibly, as under a modal busy state. A dialog opened during the wait must still take its input. Headless runs keep working, and there should be a way to measure what waiting costs.

Today processMessages and waitFor rely on an application-wide event filter. It eats a fixed list of mouse, key, wheel, shortcut, context-menu, touch and tablet events, and it ignores spontaneous Close events. The list is brittle and cannot tell windows apart, so a dialog a timer raises mid-wait gets no keys or clicks either. Nothing tells the user that input is being thrown away. The service proxy also calls the handler or soap::call directly, so a slow peer probably freezes the windows entirely.

I want blocking to be a property of the windows, not of event types. I'll add a WaitView interface to the header with begin(), end() and refuses(target). The Qt views install one that blocks their windows like an application-modal busy state and shows the program is working. Headless runs install nothing, since there is nothing to block. Application keeps a pointer to it, a wait counter, and a friend WaitScope that raises and lowers the counter and calls begin/end. Because the scope is RAII, a wait that ends in an exception still closes. Blocking at window level is not enough: a QAction's triggered signal or similar can still reach a handler. So I'll also add inputRefused(target), and every entry of user input in the views asks it first. The report preview's export actions are one such entry, and its dialog goes through runModal instead of a bare exec. I'll add waiting() and waitsInPlace() as well, plus a switch that forces in-place waits so the bench can measure the wait's overhead.

Nesting matters. A timer's call inside a wait opens a second wait, so every wait, nested ones included, calls begin and end. refuses is judged against the innermost wait, so windows opened during that wait stay usable. With no application object or off its thread, waitFor runs the work in place. The proxy must route every call through waitFor and carry the session cookie and kept connection to the worker and back, because those belong to the waiting thread.

Tests should pin down several things. waiting() is true only inside the work and false afterwards, including when the work throws, and the error is rethrown. begin and end stay balanced across nested waits. inputRefused is false with no wait under way, true for an existing window during a wait, and false for a dialog opened during the innermost wait. The in-place switch really runs the work in place.